The core directory is one flat folder of headers. File formats, sheet code, project handling and streams all sit side by side, which makes it hard to find things and to see how they depend on each other. Core should be split into topic subfolders, and every consumer, including the fuzz seed generator, should still build.

The fuzz seed generator includes eight core headers by flat paths: CustomColors, IniFile, PanelRecords, Platine, ProjectFile, SaveFile, SheetStream and ValueStream. Core is being regrouped by topic. File-format code goes under files, the board and sheet code under sheet, project handling under project, and the value stream under stream. Other areas get folders too: model for ClassRegistry, simulation, text for Sprachen, program for Publics, library for BiboLibrary. Once the headers move, every flat include breaks. I will fix them by rewriting the paths rather than adding "core" subfolders to the include search paths, because the explicit path shows where each header lives.

Header names stay the same, so only the directives change. I probably need to check the headers' own internal includes, the build file source lists, and any other tools or tests that include core. Nothing changes at runtime. The real check is that the whole tree, this fuzz target included, compiles and links, and that the generated seeds come out the same as before.